When ping-pong collapse fades while the echo crossing is also moving, the wet output ignores the crossing until the collapse is fully over, then jumps to the crossed mix. Both settings should be able to glide at the same time and end up where each would alone, with no step or click.

In combineEchoes, any collapse above zero takes its own branch. It builds the left wet as first0 + k·second0 and the right as k·first1 + second1, with k = 1 − collapse. cross is read just before that branch but never used inside it. So during a collapse the mix acts as if nothing is crossed. When collapse reaches zero, control moves to the crossing branches, which probably use cross, and the output steps. A crossing that glides while collapse is nonzero has no effect until then.

My fix is to blend each side's share from the other side by cross, and scale only that share by k. Left becomes first0 + k·(second0 + (second1 − second0)·cross), and right is the mirror. At k = 0 this is first0 and second1 whatever cross is, so a full collapse is unchanged. At k = 1 it should meet the uncollapsed crossed result; I still need to check the cross ≥ 1 and partial branches to confirm. The Run comment also gets a clearer description. A test should glide collapse and crossing together and check that the output stays continuous and lands on each setting's end value.